The settings-file helper for real-program scripts can only write a file that turns on the update check at start, or one with a chosen window scale. Scripts also need to start the program in another language, to see whether translated captions still fit their windows. Please accept "language N" so the written settings select language N.

Today the tool builds DefaultSettings from Now(). With two arguments it sets checkUpdates to true. With four arguments and "window-scale" in the second place it sets windowScale to ValidWindowScale of the number. Any other argument list prints the usage line and returns 2. Translated captions now resize themselves, and the new-version window moves its labels and the history window its order buttons after translation. A script that wants to check that needs a settings file in a foreign language, and the tool cannot write one. I add a third four-argument form, "language N", that sets languageIndex from atoi of the number, and I update the header comment and the usage text to match.

I keep it as a separate flag rather than letting it combine with window-scale, because each form sets exactly one field. Scripts call one form at a time, and the argc check stays simple. atoi does not check the number. An index outside the language list probably needs a look where the program reads languageIndex. A test should show that "language N" writes that index and leaves checkUpdates at its default, and that the window-scale and plain forms behave as before.